The rule for keeping the files that 'quarry-cli web' writes out of an index lives inside the index command. It checks their names and marks by hand there. Any other code that walks a site cannot reuse that rule. The rule and the facts it depends on should live in one shared place in the io layer. The CLI should no longer own them.

Today this header declares the web page files and also the settings file name, kWebSettingsName. It also declares the marks: kWebPageMark, to be found within kWebPageMarkWithin bytes, and kWebSettingsMark, within kWebSettingsMarkWithin. IndexCommand uses them. It has its own HoldsMark helper, which opens the file with open and reads its head. Around the SiteWalker it wires up three things: an ExcludeFolder for the database directory, an ExcludeFoldersWhere callback for the settings file, and an erase_if that drops any search.html that carries the page mark. That knowledge belongs with the walking code. So I move the name and the marks into io/SearchPageMarks.h and let an io-level SitePages type apply the exclusion. IndexCommand then only hands over the database directory, a warning callback and the paths. This header includes the new one, so other users of these constants probably still compile, but the includes still need a check.

The values must not change. The marks must still be looked for only in the first bytes of a regular file, with O_NOFOLLOW kept. Tests should check three cases. A marked search.html is skipped. An unmarked search.html is indexed. A folder that holds a marked quarry-search.json is excluded along with everything under it.